When an option file names a title that no ExteriorTable item row has, the unknown-title warning suggests a nearest title. That hint is built separately here and in the column checks, so the wording can drift. It also never says when the only difference is surrounding blanks, which is confusing because cells are not trimmed. This check should give the same did-you-mean hint as the other table lookups.

Today OptionCheck::Run fills a vector of string_views with the titles of the item rows the first time it meets an unknown title. It calls NearestWord on that vector and appends " (did you mean ...?)" itself when a match exists. ColumnCheck had its own KeywordHint doing the same thing. That logic is moving to a shared place. TextForms gains DidYouMean, which adds a note when the match differs only in surrounding blanks. There is also a NameHints collection meant for long name lists, which item titles are. I'll hold the titles in a NameHints, fill it lazily with Add under the same Empty guard, and append known.Hint(t.title) directly to the message. Calling DidYouMean on a plain vector is an option, but its comment reserves that for a few known names such as keywords.

The NearestWord include probably goes away in every caller, so I should check whether that header still has users. A test should pin down three things. A near-miss title still gets the quoted suggestion. A title differing only by leading or trailing blanks gets the blanks note. A far-off title produces the bare message ending "; no column is added".